folderrights currently gives every user full control over the whole folder that holds the program, including the right to change permissions, and the program files themselves. plateconf only needs ordinary users to be able to write its settings file and its language files. The grant should cover just those two things, creating them if they are missing, and leave the rest of the folder as it is. It should also refuse, with a one-line message and a distinct exit code, to run in a drive or file-system root or in a folder where plateconf does not stand beside it.

Today the Windows path runs icacls once on the program's folder with kIcaclsGrant: /T /C and a grant of (OI)(CI)(F,WDAC) to S-1-1-0. That is full control plus the right to rewrite the ACL, inherited down the whole tree. GrantFolderRights then waits for icacls and returns a bool that only says whether the tool started. On POSIX, GrantCommands builds a recursive chmod a+rwX over the folder, and when setfacl exists, default ACL entries as well. Both reach far past what plateconf uses, which is Parametrs.ini and the language folder.

I want to name those two targets once, as kSettingsFile and kLanguageFolder, and make the grants per target. On Windows that means two icacls runs. The settings file gets Modify with /L, so a link is changed itself and not what it points to. The language folder gets /T /C /L with (OI)(CI)(M), so files made there later inherit Modify. Modify instead of F drops the permission-changing right. IcaclsParameters and IcaclsCommandLine therefore become plural and return vectors. I join the trimmed folder and the name with a backslash unless the trimmed folder already ends in one. I wait for icacls after each run, not once at the end. That keeps the second run from overlapping the first.

Writing rights to a file are only useful if the file exists. So before granting, I create a missing settings file as an empty file holding the UTF-16LE mark 0xFF 0xFE. On Windows I use CREATE_NEW, and on POSIX O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file is never touched. I also create the language folder if it is missing. On POSIX I drop chmod -R and work through file descriptors with openat and O_NOFOLLOW, then fchmod only regular files. setfacl then only gives the language folder default entries, which is what LanguageAclCommand returns; with no setfacl path it returns an empty vector.

The refusal needs care. Running from the root of a drive or of the file system, or from some folder that plateconf is not in, should do nothing. FolderRefusal takes two bools and returns the message, so it is testable without touching the system. GrantFolderRights returns 2 with that line in `error`, or with its own line when the program's folder is unknown, and 0 otherwise, including when a later step fails within this user's rights. For the root test on Windows, the private IsDriveRoot becomes the public IsDriveRootWin. It now also accepts "C:" and "C:/", because a root can reach us in those forms. TrimFolderWin keeps using it, and as before that still only guards a trailing backslash. On POSIX the root test is simply folder == "/". The program check on both sides requires a regular file named kProgramFile, which is plateconf.exe on Windows and plateconf elsewhere.

Callers of GrantFolderRights and of the old GrantCommands and IcaclsCommandLine need updating. The entry point probably has to print `error` and exit with the returned code. The existing tests for the old functions will need rewriting. The comment on SystemFolder also needs updating, because its reason for avoiding the program's folder no longer holds.

Tests should pin down several things. IcaclsParameters must give exactly two lines in order, settings then language, each quoted path followed by its grant arguments. The backslash join must behave for a folder with and without a trailing separator. IsDriveRootWin must hold for "C:\", "C:/", "C:" and the \\?\ forms, and be false for deeper folders. FolderRefusal must give the root message before the missing-program message, and an empty string when both checks pass. LanguageAclCommand must return empty without setfacl and strip trailing slashes from the folder it is given.